The host's command handlers (eyeball, rig, press, export and probably others) each carry their own copy of the same plumbing. Each has a hand-written option-parsing loop, its own way of creating the scene and applying `--set` assignments, and its own error printing and exit codes. The eyeball command also keeps a private tag-type naming table, prints mesh counts in its own format, and writes OBJ files through its own code path. These copies are drifting apart in wording and behaviour. I want every command to share that behaviour, so usage errors, failure messages, mesh-count output and OBJ writing stay the same across commands. Each command's visible output and exit codes should not change.

Today RunEyeball parses its arguments with a loop that accepts `--set`, `--material` and `--obj` only when a value follows them, accepts a bare `--json`, and rejects anything else. On bad usage it prints kUsage and returns kExitUsage. It then creates the "Oeyeball" scene. If that fails it returns kExitModuleFailed, and if an assignment fails it returns kExitUsage. Next it links materials, runs ExecutePasses, and takes the cache as a PolygonObject. If there is no result, explainNoResult prints either the parameters outside their limits or a fallback hint about OEYEBALL_FIX. The OBJ write goes through WriteWavefrontObj with its own message. The rig, press and export commands repeat almost all of this, each with slight differences.

The cause is plain duplication, not one bug. The way out is to move each repeated piece into one shared helper that every command calls. Those pieces are option parsing, usage errors, scene setup with assignments, nothing-generated explanations, OBJ output, mesh-count formatting and tag-type names. I considered a generic command base class, but the commands differ too much in flow: press needs positional words and a validating `--answer` callback, and rig sets values as a user would. Small free functions fit better. Because of that, the option parser has to accept a string vector, a single string, a bool flag, a callback, and optionally collect positional words.

For eyeball the parse becomes one ParseCommandOptions table. Setup becomes SetUpCommandScene with SetBy::kValue, because eyeball only writes values and does not send the user-change validate message the way export and rig do. Material linking stays local but reports through CommandFailed with kExitUsage, as before. Generation goes through GenerateObject. The no-result path calls ExplainNothingGenerated with the eyeball-specific fallback text, so the OEYEBALL_FIX hint survives. OBJ writing goes through WriteObjFile, which returns false on failure, and I return kExitModuleFailed as before. The JSON and summary printers use the shared WriteMeshCounts, MeshCountsText and CountsOf instead of spelling out points, polygons and n-gons.

There are some edge cases. The shared TagTypeName apparently returns null for unknown types, so I keep the "other" fallback at the call site to preserve the JSON and text output. I need to confirm that the shared name strings match the removed switch exactly: "polygonselection", "pointselection", "texture" and "phong". I also need to check that SetUpCommandScene still returns kExitModuleFailed for a create failure and kExitUsage for a bad assignment, and still prefixes messages with "quorventa-host: eyeball:". The same goes for whether MeshCountsText yields the same "N points, N polygons, N n-gons" wording. The parser must keep rejecting a trailing `--set` with no value, and must keep rejecting any unknown word, because eyeball passes no positional collector. In printJson, the JSON key order for the counts relative to hiddenPoints should stay the same, or be deliberately accepted if it changes.

Beyond this file, rig, press and export move onto the same helpers. Rig's and export's copy of the kUserChange validate sequence goes into a shared SetAsUser. Rig's listing uses MeshCountsText over a counts struct. The includes change in step: the old sceneArgs and objwriter headers go away in favour of the new ones. I still need to look over any other command files that include sceneArgs.h before it can be retired.

Tests should pin the eyeball text summary line and the JSON keys and values for a default eyeball. They should check the exit codes for a missing option value, an unknown option, a bad `--set`, and a bad `--material` part. They should check the stderr text when nothing is generated, both with out-of-limit parameters and with the fallback hint, and the OBJ-write failure message and exit code. A tag whose type has no name should still be reported as "other".